The "show destinations" menu action is the only one of the main window's board menu toggles without an object name. Tests therefore cannot look it up by name the way they find the other actions. It should be discoverable by name like its siblings, so tests do not depend on public member access.

In TFrmPrincipal::BuildControls, a loop over action/name pairs calls setObjectName on menuInvertir, menuPointClick, menuTablas, menuRendir, menuCrear and menuConectar. menuDestinos is missing from that list, so it has no object name. The destinations test reaches it directly as m.menuDestinos, while it probably finds other actions through the test helper Control<QAction>(window, name). That helper does a lookup by name, which can only find an action whose object name has been set.

The fix is to add {menuDestinos, "menuDestinos"} to the existing initializer list, next to menuPointClick. I will not set the name separately elsewhere, because the list keeps all the names in one place. The test should then fetch the action by name twice: once in the live window, to check it is checked and that triggering it clears the destination highlights, and once in a freshly started program with ShowDestinations=0, to confirm the action comes up unchecked.